The clue finder turns away too many usable clues and lets through some it shouldn't. Many WordNet definitions are too long and find no place to be shortened, so the answer gets no definition clue. The offensive-sense filter rejects harmless senses, like the offensive of a football team, "offensively bold", or a gloss whose quoted example happens to say "obscene". Meanwhile, words that only have instance senses (proper names) get no "Kind of …" clue at all. I want more clean, short clues per answer, and a filter that only drops senses the gloss itself calls offensive.

Shortening a definition only cuts where a clause begins, and kClauseWords decides where that is. The present list is short: relative pronouns, a few prepositions, "used", "such" and similar. So a long gloss like "… typically gregarious migratory aquatic birds" has no cut point that leaves enough text, and it is not offered. I want many more boundaries: conjunctions ("but", "because", "if", "while"), common prepositions ("into", "on", "at", "to", "between", "through", "like"), participles that open a modifying phrase ("including", "resembling", "having", "containing", "caused", "made", "characterized"), and adverbs like "typically", "sometimes", "once". kBadEndings stays as it is, so a cut still never ends on "of", "the", "to" and the like. Cutting before "to" is fine because the kept text then ends on the word before it. One existing test uses "typically" as an example with no boundary. Now that is a boundary, so that case needs a different gloss that still has none.

GlossIsOffensive lowercases the whole gloss and looks for each listed word, checking only that the match starts at a word boundary. Bare "offensive" is in the list, and it appears in neutral senses too ("the offensive football players"). "offensively" also matches, because nothing is checked after the word. Quoted examples are searched as well, so a gloss like `a gesture; "an obscene gesture"` is treated as marking its sense obscene, even though it is only quoting usage.

I will fix all three causes. First, I require a boundary at the end of the match as well as the start. Second, I build the lowered text myself, character by character with Lower, and skip whatever sits between double quotes. Third, I drop bare "offensive" from the list and use only phrasings where the gloss calls a term offensive: "offensive term(s)", "offensive word(s)", "offensive name", "offensive slang", and the label form "offensive)", which also catches "(offensive)". The end-boundary check means prefix matches no longer cover adverbs, so "obscenely", "vulgarly", "disparagingly" and "derogatorily" must be listed explicitly. I also add "vulgarism". The alternative, keeping prefix matching and special-casing "offensively", would leave the football sense and any future false hits unsolved. An unbalanced quote drops the rest of the gloss from the search. I accept that, since WordNet examples come in pairs of quotes.

For hypernym clues, Candidates follows only "@" pointers. Instance nouns such as proper names link upward through "@i" instead, so they never get a "Kind of …" clue. Accepting both symbols fixes this. The existing break on an offensive hypernym keeps working the same way for the new pointers.

Nearby, LookUp's comment now says it also returns the senses of the base forms. I'll add a comment in Candidates noting that the base forms are collected for the word's own candidates too. They probably serve to reject clues that contain the base form; that use still needs a look. In the WordNet reader, BaseForms must stop treating a noun ending in "ss" as the plural of one without, so GLASS does not yield GLAS. ReadSynset's first read can start smaller, since most synset lines are short and the loop already grows the buffer.

The tests should pin down that "(offensive) a homeless boy" and "offensive term for a person" are caught. They should also check that "offensively bold", the football sense, a quoted "obscene" example and "inoffensive" are not caught, and that the marked words already tested still are. The shortening test needs a long gloss that truly has no clause word from the enlarged list.